The judge should work when started as root, running submissions as an unprivileged sandbox user, with a system cache location by default. Its sandboxes' layout header should then describe only where things appear inside a sandbox.

SandboxLayout currently does two jobs. It names the scratch directory, the output path and the inBox helper. It also hands out environment(), a fixed QStringList with PATH=/usr/local/bin:/usr/bin:/bin, HOME=/box, TMPDIR=/box and LANG=C.UTF-8, so that sandboxed programs get nothing of the judge's own environment. As I move work behind the sandbox so a root judge can run programs as another user, the environment probably belongs with whatever launches the sandboxed process. Compiler output is going the same way: ProgramBuilder now reads it through Sandbox::readScratchFile instead of SafeFile::readHead. Keeping a second copy of the list here would leave two sources that can drift apart.

So I drop environment() and the QStringList include, and narrow the namespace comment to the layout alone. I still need to grep for any remaining caller of SandboxLayout::environment. Whatever now builds the environment should keep those four entries and nothing inherited from the judge. A test should pin that down, for example by running a program that prints its environment and comparing the result.